The sources no longer follow one consistent layout. Include blocks are only partly sorted, with some base/ headers sitting in the middle of the runtime/ group or at the bottom of the block. Long calls are wrapped by hand in different ways from file to file. This makes diffs noisy and review harder, because any later formatter run rewraps unrelated lines. The goal is to bring this file, and its siblings, in line with the project's formatting conventions. There should be no behavioural change.

In this file the include block starts with data/locks.h and data/programme_row.h, then base/keys.h and base/procedure_code.h. After the entry/ headers come base/grid.h and then the runtime/ group, and base/run_state.h sits on its own at the very end. I want one alphabetical block: all base/ headers first, then data/, entry/ and runtime/. None of the headers carry anything order-dependent that I know of, but a build will confirm that reordering them exposes no hidden include-order dependency.

Two statements are wrapped in a way a formatter with a wide column limit would not produce. The db::seek call in procedure_key wraps the key_of initializer list across three lines. The con::say(8, 0, ...) box-drawing line in totals keeps its first arguments on the opening line and indents the continuation oddly. I am rewrapping both to match what the formatter emits. Every string literal, the repeat counts passed to std::string and the field names stay exactly as they are, so the screen output and the seek key cannot change.

The sibling entry screens, the test helpers and the schema-width table need the same treatment in the same pass, so a formatter check stays clean across the tree. No new test is needed. The existing entry and schema tests should pass with only their formatting changed, which would show the work is purely cosmetic.